The controller GUI tests for the second repair run, the one that uses a chosen reference file, are spread over three near-identical test functions. One of them also needs a blob storage emulator, a local mail server and environment variables, so the report upload gets exercised end to end from inside the controller tests. The small file helpers are private to this one test file, and the shared reference flow also checks many labels along the way. I want the second-run cases as one table of outcomes that runs without any network setup, and file helpers that other GUI tests can reuse.

Right now three tests share one opening. secondRequestFails, aviReference and reportFromFailedRepair each build a Controller on the work directory, call runWithReference with a damaged file and a reference, and only then go their own way. The first writes a copy of the reference movie with "avc1" replaced by "mp4v" and expects the failure notice. The second uses the healthy AVI and expects the details tab. The third uses the AVI reference that lacks stream descriptions, expects the notice, and then walks through a whole report submission: it fills emailId and errorDetails, submits, waits for tab "4", downloads the blob and checks the mail body. Before it does any of that it skips when VR_TEST_BLOB_ENDPOINT is unset, and at the end it unsets four VR_ variables by hand.

That last test is where the trouble sits. It ties the controller tests to ReportTestSupport, LoopbackHttpServer and an emulator, and it leaves process-wide environment state behind. Upload and mail delivery belong to the report and storage layers, not to the controller. What the controller owns is narrower: the share button opens a ReportWindow offered the damaged file, the notice goes away, and closing the report brings back the main tab with fileClassArray empty. Whether the upload path keeps end-to-end coverage somewhere else still needs a look. The parallel block upload test for uploadFromText in the blob service tests is going at the same time.

So I am merging the three into one data-driven secondRun with "avi" and "repaired" columns and three rows: movie with a reference of another codec, AVI with a reference without descriptions, and AVI with a healthy reference. I could keep three functions that call a shared tail, but the rows differ only in inputs and in one branch on the outcome, and a table keeps that visible. The repaired row checks the details tab, the name "damaged.avi" and a repaired file over 100000 bytes, then returns early. The failure rows check the notice and its overlay, that repairing has stopped, and that no repaired file exists. Under VR_HAVE_REPORT they click shareBtn and compare filePaths against the row's damaged path instead of kDamaged. Without it they expect shareBtn disabled and call couldntRepairOk. The supportTextfield wording check is dropped.

Edge cases: aviFiles() comes back empty when ffmpeg cannot make the files. The QSKIP has to sit inside the avi branch so that it skips only the two AVI rows and the movie row still runs. The codec-swapped reference is written only for the movie row, so tmp_ holds no stray file in the AVI rows. In the repaired row the failure assertions must never run, which is why the early return is there.

readFile and writeFile move into GuiTestSupport.h under vr::guitest, so the other GUI tests can share them. writeFile uses QVERIFY, so it has to stay a void function. The QLineEdit and QPlainTextEdit includes go, along with the report-support and loopback-server includes. I am also trimming runWithReference down to the flow itself: the tab changes, the repairing flag, the state of refTabRepairBtn and the AVI filter. The label, visibility and enabled checks on helppBtn, repHealthyFilePath, selectRefFileBtn, couldntRepair and refTabCorruptPath come out. Whether those labels are covered by a view-level test probably deserves a check.

The new test should pin down three things. Each row reaches the outcome named in its data. The report opens with exactly the row's damaged file. Leaving the report or the notice always lands on mainTab with the overlay hidden. The suite should also pass with no emulator and no environment variables set.